The shadow test file doesn't follow the project's formatting. Its end-of-namespace comment has two spaces before the `//`, one expectation line runs far past the column limit, and another call is wrapped differently from how the formatter would lay it out. Please bring the file in line with the formatter's output so a formatting check over the tree passes. Test behaviour must not change.

The file is mostly consistent, but a few spots differ from what the formatter produces. The closing comment on the anonymous namespace uses two spaces before the slashes, while the rest of the project is moving to one space for trailing comments. In `Draw`, the `DrawComputedShadow` call breaks after `shadow.height`, although `ScanOutline(...)` fits on that first line with `params` alone on the continuation. The premultiplied-colour `EXPECT_EQ` in `ShadowSurroundsTheHostAndFadesOutwards` is one very long line. That line should break after the first argument, with the `DWORD(...)` expression aligned under it.

This is whitespace only. I won't hand-tune the layout; I'll reformat the file with the project's formatter configuration. The same pass probably needs to run over the other sources and tests that show the same `}  // namespace` and line-length pattern, so the tree is uniform in one go. The edge case to watch is the wrapped expectation: the shifted and or'd channel terms, including `0x10 * 200 / 255` and the rest, must stay exactly as they are. No new test is needed. The existing shadow tests should still build and pass unchanged, and the formatter should report nothing left to fix in this file.